The diff tool reads both files through the old XML reader and compares raw DOM elements, while the editing tools work through the model interface. As a result, a dry-run edit has to serialise and reparse both sides into separate documents just so that whitespace the model keeps does not show up as a change. The fuzz target also writes every input to temporary files. The diff should compare two loaded models directly: components as the model sees them, layout-only whitespace ignored, and the floor and type filters behaving as they do today.

Today `Compare` takes two `dom::Element` roots. Type definitions and instances are found by walking the DOM: `walk::TypeElement` for each catalogue entry, then `walk::Records` under the object-type-info and instance sections. `CompareList` pairs the n-th child elements of a given name and compares their attributes. The global object list and each floor's list are reached by their sections. The roots come from two `CGXRMreader`s loaded in parallel by `LoadBoth` in the diff module. The edit session's dry run cannot hand its model to this code directly. It serialises the model with `ToString`, loads the result into a fresh `dom::Document` before and after the edit, and diffs those two documents. Both sides are parsed alike only so that layout is not reported as a change.

The cleaner fix is to let `Compare` take `gxrm::Model`s. Components then come from the model's own view: I visit everything with "is=any" and group each component by its `FloorIndex()` and `Type()`. Definitions and instances go into separate lists, keyed by id and name. Record lists are compared through `Component::Records(list)`, which yields pairs. I can feed those straight into `ComparePairs`, with an empty static record standing in for the missing side, instead of building DOM elements for them. One alternative the code invites is to keep the DOM walk and just pass the model's document root. That still leaves the diff seeing something different from what the edit commands see, so I reject it. Section info, cross-sections and the calibration rules stay on the DOM, since the model leaves the rules to the document. `Keyed` therefore becomes a template over the item: components for types and instances, elements for the rest. `CountIds`, `Match` and `CompareKeyed` follow, and the function-pointer typedef goes in favour of a templated comparer parameter.

Comparing rules via the document raises the layout issue again. The model keeps whitespace-only text nodes that the old reader dropped. `ChildNodes` will skip text nodes made only of spaces, tabs, CR and LF. `TreeSize` will walk through `ChildNodes` so that sizes and matching agree. Text with any other character still counts.

Floor lists are the delicate part. `CompareFloors` matches floors by name via `Floors` and `PlacesOf`, then asks for components by list number. I pass the matched old index and the new index `j` as the list, and -1 for the global list. This holds only if the model's `FloorIndex` counts the same way as `Floors(root)`, that is, a floor's place among the "Floor" elements. I still need to confirm that ordering. A floor with no "Floor" element, or a place beyond them, should simply find no components. `Of` returns an empty group for any key it lacks, so that case passes quietly. Repeated floor names must still pair up by their nth occurrence.

Other pieces have to follow. `LoadBoth` moves into the edit session. It returns two models, keeps the rule that standard input can serve only one side, and keeps the async load that waits on failure. `HasFloor` takes a model. `RunDiff` routes errors through `OnModel`. The dry run keeps a parsed copy of the model as `before_` and compares it with the live model, with no re-serialising on the after side. The header and the fuzz target change too: the target parses bytes with `Model::Parse`, treats `ModelError` as "no model", and takes the first name from `Floors()` for its filtered run. `<future>` leaves this file and `<map>` comes in.

Tests should pin down several cases. A model compared with itself reports nothing, which the fuzz target already aborts on. A dry-run edit that touches nothing reports no changes even when the file is indented. Rules that differ only in whitespace text compare equal. Components added, removed or changed are reported under the right floor, including repeated floor names and the global list. The floor and type filters produce the same output they produced before.